A game against the computer can't be set up today. Picking a player count only prompts for each person's name, and every seat is played by hand. Users want a "Mot datorn…" entry that asks how many people and computers there are and how strong the computers play. It then asks only the people's names and seats the computers after them. Cancelling at any point must leave the game on the board exactly as it was.

Today SpelarNummer_Click checks that Index is between 1 and kMaxPlayers. If a game is running, it asks for confirmation to discard it. It takes a snapshot, sets NumPlayers, resets, and prompts for every seat's name. An Avbryt on any prompt restores the snapshot. I want the new computer form to reuse this same start path rather than duplicate it. So I'm passing a SeatPlan that defaults to empty, which keeps every existing caller unchanged. The plan can carry a name already settled for a seat, and the handler skips the prompt for that seat. It can also say the discard was already confirmed by the form, so the question isn't asked twice. After the sheets are described and focus returns to Roller, the handler calls seatComputers(seats) before emitting gameChanged.

One edge case worries me. A computer from the old game may be mid-pause when a name prompt opens. If the person cancels, restore(before) brings back the old game, but that pause may have run out while the prompt was open. So I resume computer_ after the restore.

Tests should pin down several things. A two-people, three-computers form should start the game with the people's names. Avbryt on the form, and Avbryt on the second name, should each leave the board unchanged. A form asking for more seats than the maximum should start nothing. The existing test that counts dialogs shown during a new-game prompt also needs a look, since the count it expects may change.